Reading a text file into lines has no cap on how many lines it takes, so a huge or hostile settings file such as TypeList.ini can be read whole into memory. Callers should be able to say how many lines they accept. A file with more lines than that should not be read at all, and the failure should read as "File too large". Then, for example, the type list can refuse an oversized file and leave it untouched instead of loading it and later rewriting it.

Today readLines(path) reads any regular file of a sane size and returns every line without its line end, empty lines included. "Sane size" is a byte check. Nothing bounds how many lines come back. A file packed with short lines can still yield a very large vector, and callers like the type list store get more entries than anyone keeps by hand. I would rather have the caller state its limit than choose one global number inside the file system layer, because the right ceiling depends on what the lines are for.

So readLines takes a maxLines argument, and a file with more lines than that fails rather than being truncated. A truncated read would let a later save silently drop the tail of the user's file. An error keeps the file whole. The error should carry EFBIG so the description comes out as "File too large", matching how other size failures read. The interface comment in the abstract file system class needs to say this, and every implementation and fake has to take the new parameter. The type list store probably passes its own maximum and turns the failure into a message saying the file was neither read nor rewritten. That message and its store test belong with that code.

In this test file the existing calls just gain a limit. The hostile-link and entry-kind checks pass 9, since only the refusal matters there. The line-end cases pass 4, which fits each expected result because the longest has three lines. I add one case: five lines with a limit of 4 must fail with EFBIG. That covers the first line past the bound.